Releasing the temporary lots ordering on the LT work area currently closes the whole LOTES table and reopens it. That is heavy-handed. It loses the table's state and juggles the selected work area. The temporary ordering should be dropped in place, and the table's own first tag should take control again, with the table staying open.

Right now ReleaseLotsOrder scans LT's orders for any with a non-empty OrdFor, since the lots orders are the FOR-conditioned ones. If it finds one, it closes LT through the work areas and calls ui::AbreDbf("LOTES", "LT") again. It also saves and restores the selected area with SelectNumber. Reopening is only a way to get rid of the temporary bag, which deletes itself on close. Everything else about the open table is thrown away along with it.

Instead, I'll close just the bags that hold FOR orders, using OrdBagClose(OrdBag(i)), with Report on each result. I iterate from OrdCount() down to 1. A single bag close can remove several tags, so I re-check `i > OrdCount()` before touching index i. If no order is active afterward (OrdNumber() == 0) and tags remain, I call SetOrder(1) so the table's own first tag takes control. Because LT is never closed, the selection bookkeeping is no longer needed. A test should check four things: LT stays open, the FOR tags are gone, order 1 is active, and a bag holding several tags closes without going out of range.